While a Process runs in the wizard window, clicking another page's tab switches away from the page that is running. When the Process ends, the user cannot tell whether it hit errors without digging through the run log, and any count they might get would include errors from earlier Processes. On close, a user who started the window from a console is not told where the error log and the report were written. A Process should keep its page. Afterwards, the page's foot should report only the errors that Process added. Closing should print both paths to standard output.

The window test that checks the window pumps events between tables (runPumpsBetweenTables) builds everything inline. It writes a MigrateTableStructures snapshot with one varchar2(10) column acName per table, writes the tables snapshot, creates each table in the SQL Server fake with its rows, and creates it in the Oracle fake. It then patches the settings for the chosen step to add CopySessions=1, because the test doubles keep one transaction for all connections. The loop between tables therefore has to run on the window's own session. The new behaviour needs the same setup with different tables: tA with one good row, and tB with a good row and a row the Oracle fake refuses. Copying the inline block a second time would be noise, so I'll lift it into two file-local helpers. One takes a TestContext and a list of table names with their rows. The other takes a step name and returns the settings with CopySessions=1. The old test then shrinks to two calls and behaves as before.

For the new test, I make the failure deterministic with the Oracle fake's FailWhenParam. It fails on the value "refused" with ORA-12899, so exactly one row of tB fails during MigrateTablesCopyRows. Before the Process, I write one error through the context's FLog directly, standing for an error of an earlier Process. The foot must say 1 error, not 2. That pins down that the count is the difference this Process made to the run log, not the log's total. I'll compare the full text, "Process: 1 error in the run log (the error log is written at close)", so the singular form and the note about when the error log appears are both fixed.

The tab click has to land while the Process is running. Clicking bProcess runs the Process inside the click, so I queue the tab click with a zero-delay single shot on the window. It fires when the window pumps events between tables. I'm relying on the relay's clock, which I step 150 ms per call so that pumping is due. That is how the existing pump test gets its events through, probably for the same reason. The tab is found through the tab widget's tabBar and tabRect for Page::tsConnect, and I click its centre as a user would. I record the current widget right after that click, and again after the Process, and both must be tsMigrate. Checking only at the end would miss a switch that happens and is then undone.

The close prints to the process's standard output, not to a stream the test can inject. So I redirect file descriptor 1: flush stdout, dup it, open a file in the test's temporary dir, dup2 it onto STDOUT_FILENO, click bExit, flush again, then restore and close both descriptors. Flushing on both sides matters, or buffered text lands in the wrong place or is lost. Restoring must happen before any QVERIFY can return early, so the asserts come after the restore.

After the close, the window must be hidden, and the printed text must contain the error log file name the wizard reports as the last one written. The log name must also be non-empty, so an empty string can't match trivially. The text must contain "Report: " followed by the HTML path from ReportPathsFor for that log, which ties the report name to the log's stamp.

The window and wizard code need matching work: guarding tab changes during a Process, counting failures per Process, the foot label, and printing at close. I'll check that the accessors the test uses exist there, and that the includes for fcntl, unistd, QTabBar and cstdio are added here.